Today the stalled-data tests cover two cases. In one the peer stays live and steady. In the other it goes silent for a while. Nothing covers a peer that is heard only now and then: one packet every few seconds, or short bursts with long gaps, each gap shorter than the time-out, and all of it over a lossy, laggy link. With such a peer the silence check can keep resetting forever while ordered data never moves. We need a test that shows such a stall still ends within twice the time-out after the data last moved, and that the log reports how long it stalled. The test must run across several seeds for lossy and random cases, with the seed count and starting seed settable from the environment.

The file already has a `StalledData` fixture and a `StalledDataAcrossSilence` suite. That suite is parameterised by a single silence length in each direction. It checks that a stall ends when the peer goes quiet once. It never mixes the two failure modes. A peer heard every 19 s under a 20 s time-out never trips the silence timer. The only thing that can end such a connection is the stall watch on ordered data, in either direction. A bursting or randomly pausing peer is the same case. I want a test that pins down this contract: the connection closes with `eVNet_CloseTimedOut`, and it does so within 2 × the time-out of the data's last move. It should hold whatever the rhythm, direction, loss or lag.

I'll add a new fixture on top of `StalledData` with a param struct. The struct carries a pattern name, the time-out, a period, a heard-for span, the direction, the loss and the lag. The cases are a cross product of eleven patterns × direction × loss {0, 0.1} × lag {50, 400}. The patterns include Every1s up to Every19s, a burst pattern that is heard for 2 s out of every 10 s, a 55 s period under a 60 s time-out, random pauses, and 4 s under a 5 s time-out. A period of 0 means each period is drawn afresh from `minstd_rand`, somewhere between the peer step and the time-out. I drive the peer by hand instead of leaning on the server's own lag. The peer's packets go through a deque of arrival times, so they pay the link's lag and loss too. That way I know exactly when the server last heard the peer, and I can track the longest silence.

Incoming and outgoing stalls need different peers. For incoming, the peer sends `appData` with a fixed gap, so nothing can be delivered. For outgoing, the server queues a reliable ordered message. The peer then sends `nodeData` whose ackFirst stays pinned below it, so the data is never acknowledged. The peer still has to track the server's newest sequence number. A resent copy keeps its old number, so `collectNewest` only moves forward within half the 16-number window.

The assertion needs care. Loss can stretch a gap past the time-out. When that happens a plain silence time-out is a correct outcome and not a bug. So I accept either of two log lines. One is a stall line whose reported duration matches the measured stall, within the step and a small slack. The other is "connection timeout", but only when the longest silence really went over the time-out. For incoming, the stall clock starts at the first packet that arrives, not at the start. For outgoing, it starts when the data is sent. I parse the milliseconds after the stall line's prefix with `strtoul`.

I'll run each seed on a fresh server and peer, and seed the loss simulation to match. Failures go into a stream, so one EXPECT reports every bad seed together. A log dump is added when `QUILLOW_PAUSING_PEER_LOG` is set. Seed counts come from the shared `SeedTable.h` helpers, `seedsPerCase` and `firstSeed`. Only lossy or random cases get more than one seed. The slowest end time is printed for each case. The loop gives up after 30 time-outs and reports the connection as still open.

TearDown has to reset the loss seed and put the time-out back to 20000. That matters because `setConnectionTimeout` is global and would leak into later tests. The new includes cover getenv, printf, stringstream, pair and vector. Whether the library already passes every case is left for these tests to show.